Editing a destination's picture with the external picture tool runs through its own copy of the run-and-take logic. The map picture and treasure picture buttons each have a near-copy of the same logic, and the three differ in small ways in how they name the working copy and when they delete it. The destination button should behave exactly like the other two when the user cancels, saves in place or saves under another name, and fixes to the shared flow should reach all three. Also, when a destination's picture file is missing, the warning should say which destination it is, not only the path.

Today btEditCityPicClick does the whole job inline. It checks CheckToolRunning, looks up PictureToolPath and warns if it is empty, and clears ReturnedFileName. It makes a blank picture or a working copy named after twoDigits(DestinationIndex), stamps it, and runs RunToolAndWait. It shows the working copy, then asks ToolRunResult what came back. On no result it deletes the copy and reloads PicturePath. Otherwise it imports the result, and it deletes an unchanged copy when PicturePath no longer names it. The map edit and the treasure edit carry their own versions of this. The treasure one always deletes, and the map one builds its suffix differently. Each change to the run, such as RunToolAndWait handing back a name, has to be made three times.

I want the main form to own one edit flow, and each button to describe only what differs. That is the kind, the form to warn over, the current path, a base name for the copy, how to take a result (ImportDestinationPicture with no copy and no force), how to put the shown picture back (reload PicturePath into showPicture), and how to tell whether the destination now names a given file. That last test uses FileOps::sameEntry rather than the plain string inequality used now. Two spellings of the same file should not make the flow delete the picture the destination has just taken. I describe this with a small struct of values and callbacks rather than a virtual interface, because the three callers are simple lambdas over their own state. The button keeps only the null check on mainForm(). Checking for a running tool, warning about a missing tool and handling the working copy have to move into the shared function, and I need to confirm that it does all of them.

The missing-file warning in stepPictureIsThere should add the destination number, using the same twoDigits form, and put the path in quotes. That way the user knows which destination to fix.

A test should cover the cases for the destination button. Cancel leaves PicturePath and the shown picture as they were, and no working copy stays behind. Saving in place imports the copy. Saving elsewhere imports that file and removes the untouched copy. If there is no tool, the user is warned, and if a tool is already running, nothing starts. The same cases should give the same results for the map and treasure buttons.